Opening a large photo always decodes it at full resolution, even when it is shown fit to a much smaller window. That wastes time and memory before the picture appears. The viewer should decode only as many pixels as the picture needs on screen. It should fetch a sharper decode when zooming or resizing calls for more detail, without the picture jumping or changing size.

Today LoadImageFile plans a load and calls decodeWithEngine with just the path, quarter turns and mirror. The engine therefore always produces the whole image. The tests already expect the engine to see a target of 0 x 0 when none is asked for. Sizes reach the view through the picture's HIMETRIC width and height, and MeasurePicture turns them back into pixels with HimetricToPixels. That round trip only works while the bitmap is the image. Once a decode is smaller than the image, the object's own HIMETRIC measure describes the held bitmap, not the picture. So pictures need to report the full pixel size and the held size separately. MeasurePicture then takes a pixel size directly, and HimetricToPixels and PixelsToHimetric, with the test of HimetricToPixels, can go from this header.

I carry the target in LoadPlan, defaulting to zero, so that the threaded path can honour it too. Plan-then-decode keeps working, since DecodePlanned reads the target from the plan. LoadImageFile takes an optional target and sets it on the plan after PlanLoad. Calls without a target keep the full-size behaviour. The GDI+ fallback ignores the target and still decodes everything. The view computes the first target from zoom mode and area, and gets a hook to re-decode when the box outgrows the pixels. Tests should pin that the target reaches the engine, and that the default stays 0 x 0.